Choosing "SQLServer" as the report output today shows a box saying the kind is not available in this version, and the report is canceled. Users want that setting to work again, so that organization records are published into a SQL Server table. A failure while writing should end the run, not pass without notice.

Today GenerateReport builds a CReportGenerator from m_Def, m_Source.m_OrgDB and the dialog as the host. MakeReportOutput treats kSqlServer like kPrinter and puts up the "not available" box. To send SQLServer output to a database, the generator needs a connection that outlives the one output object. So the dialog gets a COutputDatabase member, m_Output, built beside m_Source from the same definition, host and providers. GenerateReport then passes an OutputServices that wraps the host and points output_database at m_Output. That keeps connection handling in the dialog, as CSourceDatabase already does, so the output factory does not have to open connections itself.

RunReportThread must close the output database next to m_Source.CloseDatabase(), inside the same try so an exception is still reported. The dialog also has to implement the new RunHost::Notice by passing it to window_.Notice. Tests should pin down two things: only the Printer box remains, and a missing output database throws std::logic_error instead of failing quietly.